When a file transfer to the storage service gets an answer, the item moves on to confirmation no matter what that answer says. A refusal such as a 500 leaves no error on the item. Nothing checks that the service stored the name, SHA-1 and size that were sent, or that the bytes sent came from the file that was hashed. I want an item to count as transferred only when the service confirms exactly what was sent. Any other answer should fail the item with a readable reason. Addresses that come back in answers received over https should only be used if they are https too.

Right now `transferRequest` points `bodyFile` at `item.fileLocation` and nothing else ties the upload to the file that was examined. If the file is swapped or edited between hashing and sending, the service gets different bytes under the old `X-Bz-Content-Sha1`. After the transfer, any answer sends the item on to `backblazeValidateFile` with an empty error message, even a 500 carrying `bad_auth_token`. The item's `fileIdentity` already records device, inode, size and modification time. So I attach those and the hex SHA-1 as a `BodyFileCheck` on the request, and the HTTP client can refuse a different or changed file before sending, or stop once the streamed bytes don't hash to the declared digest.

For the answer I'm adding `transferRefusal`, which returns a reason or nothing. I'm not reusing `findStoredFile` for this. That function reduces its answer to a `StoredFile` value, and here I need a sentence to show the user. The comparison is the same, though. "fileName" must equal the name. "contentSha1" must match case-insensitively. "contentLength" must be a number equal to the size. The edge cases: a non-200 status gives "answered with status N", plus the service's "message" in parentheses, cut to 200 characters, when it is a non-empty string. A 200 whose body isn't a JSON object gives "could not be read". Any mismatch gives "stored something other than what was sent". The caller that currently falls through to confirmation still needs to use this and build the "The file could not be uploaded: …" text.

`mayFollow` allows any answered address when the asked one wasn't https. Otherwise the answered address, parsed in strict mode, must be https. Where upload targets are read probably needs a look so it gets called. Tests should cover each answer shape and the exact failure texts. They should also cover a changed inode, size or mtime sending nothing, and a wrong digest never delivering a whole body.